Mail attachments and uuencoded files don't come out the way standard tools produce them. An attachment with no file name is listed one way and extracted another, or not at all, so the listing and the extraction disagree. Real messages also vary: headers in any order, folded fields, names in encoded words or the extended form, or a name only in the content type. Every attachment should be listed and extracted as Python's email package takes it. Unnamed ones should get one name shared by lister and extractor, and a reported error. Files should keep the permission bits uudecode gives them, including 444 and 0. Prose lines that begin with "begin" and a number should not start a file.

The decoder tests call `Decode`, which runs the extractor into a scratch root and collects the output with `TreeOf`: a map from relative path to contents. Nothing records the permission bits of what was written, so a test cannot tell whether a "begin 444" file came out read-only. A mode-0 file also raises a practical problem. If the extractor applies mode 0, the test process probably cannot read the file back, and `TreeOf` would fail on it.

To cover this, I'll have `Decode` record each regular file's permission bits, masked to 0777, before it reads the tree. Each file then gets owner read and write added, so the read that follows works. The order matters: the mode has to be captured before the file is made readable, or a 0 would be reported as 0600. The modes go into a new `modes` map on `Decoded`, keyed by the same relative names as `files`, so tests can compare them directly. I'm keeping this inside the helper rather than in each test, because every caller of `Decode` benefits and the existing tests keep working.

The unnamed-attachment fix lives in the decoder and the lister. Both draw names from one shared naming scheme, and both report E_INVALIDFILENAME with a remark giving the entry's position. The decoder probably now reads headers through a line source it shares with the lister's marker reader, which is why it tracks where each line starts. That is what should keep the two in step, but it needs checking against these fixtures rather than assuming it.

The mail test walks several messages: the Python-built one, assorted mailer layouts, a content type placed between other headers, headers in mailer order, and a folded disposition. For each, the expected tree comes from a fixture directory produced with Python's email package. The test asserts four things. The lister's sorted names equal the expected names. The extracted files match exactly. The count equals the number of files. Nothing is counted as failed. The error log is checked as well: a message whose expected tree holds "unnamed" must log exactly "25245 unnamed", and every other message must log nothing. That pins down both the shared name and the fact that the report happens only once.

The modes test runs through the cases that are easy to get wrong:
- a read-only 444 file;
- a second file at 644 following a 444 one, which catches a mode leaking from one file to the next;
- mode 0;
- 444 under base64 and under xxencode, so mode handling is not tied to the uu alphabet;
- a 644 file found after a long stretch of prose.

Each case checks listed names, contents and modes, and requires an empty error log.

Finally, prose that starts lines with "begin" followed by digits must not start a file. A file with an unusual mode such as 444 has to be recognised by the data that follows it. The test asserts that the prose fixture alone lists as `atNA`. It then embeds a genuine "begin 444 ro.txt" block between two copies of that prose. Exactly one file must be begun, its contents must be "read only\n", and no errors may be logged. The test builds the data lines with the full uu alphabet so that the real file is decoded the normal way.